Each text conversion file declares its own private one-byte constant for the room kept back for the terminating 0, and they all call it kNul. The same idea is spelled out again in several places, and the name reads like the NUL character, not an amount of space. I want a single shared definition of this reserve, next to the bounded-text writer that uses it. Every conversion, including the WD-marker conversions in this file, should draw on it. Behaviour must not change: every output buffer still ends up terminated and holds the same bytes as today.

In this file the WD-marker conversions use a file-local kNul. WdMarkersToScale and WdMarkersFromScale, together with their helper CopyPlainRun, pass it as the reserve argument to every BoundedText write (AppendBytesThatFit, Append, AppendChar) and then call Terminate. Its value is 1, the single byte that Terminate needs. The character-translation file and the line/escape-text file each declare an identical kNul. In the line-text file it is also folded into ClosingRoom, next to the room kept for closing escape codes. So one concept is defined three times. The name also suggests the NUL character, when what these calls pass is a count of bytes held back.

This reserve belongs to the BoundedText contract: Terminate writes the 0 into room that the earlier writes left free. So the constant belongs in BoundedText's header. I'm adding an inline constexpr kTerminatorRoom there, with a comment saying it is the room a terminating 0 takes. Every file that uses BoundedText already includes that header. I could instead bake the reserve into BoundedText itself by making every Append reserve one byte implicitly. But ClosingRoom adds it to a larger reserve, and some callers may pass other reserves, so an explicit argument with a shared name is the smaller and clearer step.

In this file the work is only a rename. I drop the local kNul, and the five reserve arguments in the two WD-marker functions plus the one in CopyPlainRun switch to kTerminatorRoom. The value stays 1, so truncation points stay the same. These include a WD marker or an ESC 'C' code that does not fit with the reserve, and a plain run that fills the buffer. The other two files change the same way, and ClosingRoom keeps its formula with the new name. Once all local definitions are gone, nothing can shadow the header constant inside the anonymous namespaces. I still need to check the project for any other kNul used as a terminator reserve.

Since nothing should behave differently, tests should pin the boundaries that depend on this reserve. I'll use a buffer just one byte too small for a trailing WD marker in each direction, and check that the marker is dropped whole and the output is still 0-terminated. A plain run that exactly fills the buffer minus one should be copied in full and then terminated. For the line-text path, an odd-length result should still get its padding 0 only when there is room left.